When the catalogue is served, every search goes to the database and runs a full-text query, even though the catalogue rarely changes between requests. On large catalogues this makes searches slow and loads the database for every listing. The server should answer searches from memory, kept in step with the database, so that its results match what the database would return. After any add, removal, rating, year or play count change it should take in only the videos that changed, not reload everything. At startup it should report how many videos it holds and roughly how much memory that uses.

Today every write calls Changed(), which only adds one to the version in catalogue_stats. Find reads the stats and then runs SQL against the full-text table for each request. The version tells a reader that something changed, but not what. So an in-memory copy of the searchable fields could only notice that it is stale and reload the whole catalogue. On a busy server with steady play counts, that means reloading almost all the time.

I want the store to keep a log of which videos changed. A new migration, version 3, creates video_changes with one row per version number and the video id. Changed takes the list of ids. It raises the version by their count with UPDATE ... RETURNING, so each id gets its own version number. It then inserts the rows in chunks. Each row binds two values, so a chunk holds MaxValuesPerStatement / 2 rows. The version now counts changed videos instead of write transactions. It still only grows, but any code that reads it as a count of transactions probably needs a look. RETURNING also needs a recent enough SQLite. An empty list returns early and does not touch the version. The log is trimmed to KeptChanges whenever the version crosses a multiple of PruneChangesEvery, so trimming is occasional and not on every write.

To catch up, the store reads the log rows between the index's version and the current one. Every version must have its row. If the count of rows differs from the version gap, pruning has cut into the range, so I fall back to a full load. I do the same when the gap exceeds MaxCatchUpChanges. The ids are sorted and deduplicated, then reloaded. Ids that no longer have a row in videos are passed to the index as removed. Reading the stats and the rows happens in one read snapshot: a plain BEGIN on SQLite, REPEATABLE READ READ ONLY on PostgreSQL. That keeps the version and the data in agreement. The refresh checks the version, takes the index's update lock, and checks again, so threads don't rebuild it twice.

The index must split titles into words the same way the database does. Otherwise its results would differ from the SQL path. On PostgreSQL I take tsvector_to_array of the search column. On SQLite a full load reads the fts5vocab instance table over videos_fts. For a subset of videos I copy the titles into a temporary fts5 table and read its vocab table. That only matches if videos_fts uses the default tokenizer, which I still need to check.

Find uses the index only when one is attached and the store is not inside a write transaction. Inside one, the index could take in rows that are later rolled back. The catalogue must also be within TSearchIndex::MaxVideos, and the index must be able to answer the given words. Otherwise the SQL path runs as before. The ids are turned into summaries through the existing Summaries. Update now takes the id separately so it can log it, and binds the value before the id. The serve command creates one shared index, loads it after migrating, prints its size, and attaches it to each thread's store. The header needs the new declarations.

Tests should check that index results equal SQL results for the same searches after adds, removals, rating and year changes. They should check that the version grows by the number of ids and that the log holds one row per version. After pruning past the index's version, a refresh should fall back to a full load. A search inside a write transaction should not use the index.